Copying a whole document by hand is fragile and out of step with how documents now hold their data. The copy function lists every member one by one and clones the raw atom blocks byte for byte, so any member added later has to be remembered here. Now that each data set's atoms are a list whose size is their count, and a site's further occupants sit in a block of their own, the copy should follow the document's own copy semantics. It should still report failure and leave an empty document when memory runs out.

Right now copydocument builds a fresh Document and assigns each member in turn: the two xtal records, iset, iatsel, the text arrays via memcpy, pdbcif, pdbscale, the transformation fields, and state. The three inat blocks go through a local copyblock helper that asks malloc_usable_size for the block size, mallocs that many bytes, and memcpys them in. The helper returns false when malloc fails, and then the target is reset to an empty Document. That design only works while the atom blocks are raw RecordBlocks holding trivially copyable records, and while natin, maxatin, natnew and maxatnew sit beside them. The document is moving to atom lists whose size is the count, and each site record gains SiteOccupants with its own heap block and a deep copy constructor. A byte copy of those would share or leak the further-occupant blocks, and the separate count members are going away.

Given that, I drop copyblock and the member-by-member list and let Document's copy constructor do the work: copy into a local, then move-assign it into to. An allocation failure now shows up as std::bad_alloc rather than a null return, so I catch that, set to to an empty Document and return false, as before. Copying into a local first means a throw never leaves to half-written. The same edit also defines kNoOccupant, the zero-filled occupant that the header declares extern for reading places never written. Tests should check that a copied document is equal member for member. They should also check that a copied site with written further occupants has its own block, so changing the copy leaves the source alone.